The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments on member blocks are aligned unevenly, long expressions run past the column limit, and case labels inside switch statements are not indented. The code should be brought into line with the project's formatting rules so reviews show real changes rather than whitespace noise.

In the BEvent and IEventPoster declarations, public: sits at column zero. The trailing comments on BEvent's members are padded with a single space to their alignment column. Other files drift in the same way. There are `case` labels flush with `switch`, and there are expressions such as the FileTime arithmetic in SystemClock::NowUtc and FileTimeFromCivil that overflow the line width. Nothing here is a behaviour problem. The cost is that every real edit drags formatting churn along with it.

I would rather run the formatter over everything at once than fix files piecemeal as I touch them. Piecemeal fixing keeps the inconsistency going and mixes layout with logic in later changes. The resulting layout has access specifiers indented two spaces, case labels indented inside switches, long expressions broken at operators, and comments spaced two columns past the longest declaration. These probably come from a single configuration. I should check that configuration is in the tree so the result can be reproduced.

For this header, only whitespace moves. The member names, types, default initialisers, comment text, HasSource and the pure virtual PostEvent all stay as they are. No test needs to change. I should rebuild and check that the existing suite still passes, as evidence that nothing but layout shifted. A formatting check in the build would keep things consistent from here on.